Resuming a download from its progress record reports its outcome as a bare integer: 0, 1, 2, or a separate constant 3 for "had already finished". Callers compare against magic numbers, and the meanings live only in comments spread across two headers. The outcome should be a named, type-checked value, so that misreading or mixing up these cases cannot compile.

Right now PartialFile::loadFromInfo returns an int: 0 when the record or data file is unusable, 1 when it is loaded, 2 when it is loaded and the record says paused, and kFinishedBefore (3) when the data file is gone because the finished file already sits in the incoming directory and the record was retired. Download::loadPartial passes the same int through, and DLPool::startOldDownload tests it against 0 and kFinishedBefore. The comment on loadPartial repeats the meanings of 0, 1 and 2. Nothing stops a caller from comparing against the wrong literal, and 3 being a class constant while 0 to 2 are bare numbers makes the set look incomplete.

I'll put a scoped enum in PartialFile with four values: Failed, Loaded, Paused and FinishedBefore. I'll move the explanation of the finished-before case onto the enum, return it from loadFromInfo, and have loadPartial return it too. That's better than a plain enum or more named int constants, because an enum class cannot silently turn into an int, so any leftover numeric comparison fails to compile. Inside loadPartial, DLS_Hashing's paused flag becomes result == Paused, and the no-services path yields Failed. startOldDownload's early returns switch to the named values, and the Download header comment drops its numbers. Behaviour stays the same. The tests should assert the named results: Loaded on a normal resume, FinishedBefore when the moved file is found, and Failed in each mismatch case.